A prepared rule base reads its consequent degrees once, when the rules or their values change, and then reuses what it derived from them: where each consequent is non-zero and whether its degrees are valid. If a caller writes new degrees in place into a value's fuzzy set, later inferences keep using the old ranges and checks and can give wrong results. Inference should notice such edits and read the degrees again. The disjunctive method also does one pass per rule even when many rules share a consequent, and it should get cheaper in that case.

Today `RuleTable::fits` decides whether the table still describes the rule base. It compares each value, the set that value holds, and that set's degree buffer pointer. When a caller overwrites the degrees inside the same buffer, none of these change. The consequent ranges (`consequentFirst`/`consequentLast`) and anything else derived from the degrees then go stale. The inference methods protect themselves only partly: `conjunctive` and `disjunctive` call `degreesInRange` on the consequent of each rule of non-zero degree at every call. That costs time, and it still relies on ranges computed from the old degrees.

My fix is to treat the consequent degrees as part of what the table depends on. A comparison of pointers cannot catch in-place writes, so the table keeps a copy of the degrees it read. A new `consequentsUnchanged` compares that copy byte for byte at every call and makes `fits` fail when they differ. Some sets do not store their degrees in place. For those, the comparison recomputes them with `gridDegrees` into a mutable scratch vector, `m_reread`, and compares the result instead. Byte comparison is deliberate: a NaN equals itself and does not force a rebuild every call. A flip between 0 and -0 only costs one rebuild, which is harmless. When the grid has zero points, the comparison is skipped.

Copying per rule would be wasteful, because many rules name the same consequent value. So I group rules whose succedent-0 cells name one value. I snapshot and check once per group and store whether the group's degrees lie in [0, 1], with NaN counting as out of range. The inference methods then ask `groupInRange(groupOf(r))` instead of calling `degreesInRange`. The group's first rule stands for its consequent and range. To keep `build` readable, I split it into `buildAntecedents` and `buildConsequents`. The antecedent part also records each slot's antecedent (`m_slotAntecedent`), exposed through `slotCount`, `cellSlot`, `slotSet` and `slotAntecedent` for callers that work per distinct antecedent value. `build` must also clear the group vectors and levels before it rebuilds.

The groups also allow a faster disjunctive form. The t-norms grow with the antecedent degree, so the rules of one group together give the group's consequent clipped at their highest degree. The new path therefore takes the maximum level per group in `groupLevels()` and applies `disjunctiveRule` once per group. If any rule's degree falls outside [0, 1], or its group is out of range, it falls back to the old rule-by-rule walk (`disjunctiveByRule`). That keeps `checkDegreeArray` raising its error where it did before. The fired flags need care. A rule counts as fired if, in the rule-by-rule walk, it reached the running maximum somewhere. Reaching the final maximum is enough for that. A rule that does not reach it may still have fired earlier, and then I redo the walk rule by rule. A helper `disjunctiveReaches` answers the reach question cheaply.

I could have just recomputed the ranges and the in-range test at every call. That would bring back the per-call scanning this table exists to avoid. The snapshot costs a copy and a comparison per group, not per rule.

Tests should pin down several things. Writing new degrees in place into a consequent set must change the next result and its ranges. The grouped disjunctive result and fired flags must match the rule-by-rule walk for each t-norm, including groups where one rule has a lower degree than another. Out-of-range and NaN consequent degrees must still be reported as before, in both the conjunctive and disjunctive forms. A table with nothing edited must not rebuild.